Loading a checkpoint is slow and takes far more memory than the weights need. Nearly all of a checkpoint file is long arrays of numbers, and at present a large file is held as text, copied again before parsing, and its arrays are read one value at a time. The model is also built with initial parameter values that are then thrown away. I want large checkpoints to load noticeably faster and with lower peak memory. The same files must still be accepted or rejected, and a bad number must still produce a clear error that says what was wrong and where.

Right now `load_checkpoint` reads the whole file into a `std::string` with `read_file`, then calls `jsonread::pad` to append simdjson's padding. For a file of several hundred megabytes that append can reallocate and copy everything once more. `read_floats` then walks the on-demand array element by element: it gets an `od::value`, calls `read_f32` on it and pushes the result. The text is dropped only after the parse block, with a swap. Finally, `build_model_unseeded` builds a model whose parameters are overwritten straight away from the checkpoint. It probably fills them with values first, which is wasted work.

I will make three changes. First, I read the file directly into a buffer that already has room for the padding. I size it from `file_stat` and keep reading if the file turns out longer than it said, so no second copy is needed. That buffer lives inside the parse block, so the text and the parser's index are both freed once `ck` holds the weights. Second, in `read_floats` I take the array's `raw_json()` and scan it in one tight loop rather than going through simdjson value by value. Each token is checked with the same grammar `is_json_number` uses, so I share that grammar as a pointer-based helper instead of keeping two copies. The conversion reuses the existing float conversion. Third, I build only the layout of the model, meaning groups, slots, spans and shapes, and draw no values.

The hand scanner must get the edge cases right. Whitespace can appear anywhere, an empty `[]` is valid, and a trailing or doubled comma, a bare `-`, a leading zero, `1.` or a missing exponent digit must all be rejected. Values that cannot become an f32 must fail as they did before. Errors should report a byte offset measured from the start of the document, which is why the parser's `base_` is passed in. `build_model_layout` needs to exist and to produce exactly the pool structure that the later size checks compare against.

Tests should cover a save-then-load round trip that gives bit-identical weights, and arrays with odd whitespace and the empty case. Malformed numbers should be rejected with the position reported. A file whose real length differs from its stat size should still be read completely.